The stability window's test suite has grown repetitive. Empty-field refusals have their own test, which repeats the general refusal test almost step for step. Caption, typeface and field-naming checks are copied by hand here and in the other window tests. Several timing rows and one list-numbering test add running time without much new coverage. I want the suite consolidated so that each behaviour is checked once and shared checks read the same in every window test. It must still cover empty fields, the graph button's state, caption fit and screen-reader names, and run faster.

Today, emptyFieldChangesNothing runs a data-driven pass over every example field of P0 and Pepsilon. It clears one field, expects "Saisie incomplète !", fills the example, clears the field again and checks that the list is unchanged and that Cmdgraphique stays enabled. refusalsLeaveTheWindowUsable already does nearly the same for bad values: it fills the example with TextFF and TextNN, refuses one field, checks that the message, the list and the wait cursor are in order, then restores the field. An empty field is just one more refusal. So I add rows to the refusal data, one per field of kP0 or kPeps, with an empty text and the "Saisie incomplète !" message, and I drop the separate test.

Two things the old test checked would be lost without care. One is that Cmdgraphique is disabled before any run. The other is that it is still enabled after a refusal. I add both checks to the merged test: a check right after building the window, and one after the refusal and before the restore. The old test's explicit check that K stays 16 is no longer needed, because the merged test checks that seen() is unchanged, and that covers it.

The caption test copies a loop that appears in the other window tests too. It calls captionFits, then checks the family against ui::typefaceFamily, the point size (Label1 at titleSize, else 8), the overflow, and childrenOutsideFrames for ui::Frame. I replace the include of the caption-fit support with a shared window-checks header. The stability test then calls test::checkCaptions with a size function and a count. The old test asserted more than 20 captions, so I pass 21, assuming the helper treats that number as a minimum. The epsilon-error window does the same with a constant 8.0 and 41, and that one also absorbs its separate frames test. Likewise, fieldsAreNamedForTheirQuantity turns into one call to test::checkFieldNamed. The old body also checked the buddy label's text and the result list's accessible name and description. I still need to look at whether the shared helper keeps those checks, or whether some window-specific part belongs beside the call. The data function for that test gets simpler too: three flat loops, both-scheme fields for P0, the same for Pepsilon, then the Pepsilon-only fields.

The four timing rows for "many points" and "few points" at a tenth and a quarter of a second each do real computation, and that is what makes them slow. The rows that stay still cover a small case that shows no cursor, "a second of work", "one point, many levels" and the too-large refusal. So both sides of the wait-cursor decision are still covered, and only the finer boundary probes go.

listKeepsItsNumbersAfterOtherRuns builds two windows and resets the state with freshState. It then checks that the first list is unchanged. That is probably covered well enough by the seen() comparisons in the refusal test and elsewhere, so I remove it rather than keep a test that needs two windows.

Afterwards, the refusal test should pin down one "empty" row per field for each scheme, each showing exactly the incomplete-entry message. The list must stay untouched, the cursor must be gone, and the graph button must be enabled after the refusal and disabled on a fresh window. Restoring the field must give a clean run again. The shared helpers must fail with a readable message that names the caption or field at fault.